Some declarations in the shared base form's header (TfrmPadrao) run past the project's column limit. A formatting check would flag them, and they are awkward to read and review. I want the header to match the project's formatting style with no change in behaviour.

The header declares the menu QAction pointers in one long comma-separated statement that runs from mnuIncluir to mnuVerificar. The protected addToolButton(name, caption, icon) declaration is also one overlong line. Neither does anything wrong at compile time. They just break the line-length rule the rest of the code is moving to. The matching source file, which calls addToolButton for each sbt button, is being rewrapped the same way, so the header should agree with it.

I keep this to pure rewrapping. I continue the pointer list onto a second line rather than splitting it into separate declaration statements, which would be a bigger edit than the style needs. I align the addToolButton parameters under the opening parenthesis, as the formatter does. Names, types, order and access sections all stay the same. The check is that everything still builds and that the formatter reports this header as clean.